Exporting a selection over a file name can still empty the document's own file. The check for "is this the document's file" looks at the name, and only afterwards is the name opened and emptied. If the name comes to stand for the document's file in between, through a rename or a new hard link, the export truncates the very bytes it is about to copy, and the data is lost. The decision should rest on the file actually opened for writing. The document's own file must never be emptied by an export, whatever name reached it.

Today `App::exportSelection` first asks `doc->HasOpen(path)`. That overload stats the path and compares device and inode with the open handle. If they differ, the code opens the path with `OpenRegularForWriting` and, unless appending, calls `ftruncate` to empty it. The stat and the open are two separate lookups of the name, so the answer can be stale by the time the file is truncated. The comment already says the comparison is with the file held open, not the path, but the name is still examined twice.

I want one lookup of the name to serve both purposes. The export opens the path first without emptying it: create if missing, append if asked. Then it calls `fstat` on that descriptor and passes the result to the `HasOpen(const struct stat&)` overload. Only when that says the file is someone else's do I `ftruncate` the same descriptor. When it is the document's file, I close the descriptor and take the existing `ReplacementFile` route, which writes beside the file and renames it over the old one. A file that `O_CREAT` has just made is new and empty, so it cannot match the document, and truncating it costs nothing. Append mode does no check, the same as before; it never empties anything. I could keep the path overload and call it again after opening, but that only moves the gap. Removing the path-taking `HasOpen` entirely stops callers from reaching for the racy form.

With that overload gone, the other callers need the stat form. `WriteInPlace` should also fstat what it opened and refuse the document's file with `EBUSY`. `ReplaceFileContents` then has to pass the document through to it. `saveToPath` gets a `CheckReplaceable` recheck after its possibly long copy. Tests should pin down three cases. Exporting to a hard link of the document's file must leave the original bytes readable and write the copied range. Exporting to an unrelated existing file must truncate it and write the range. Appending must still append.